Whole-file operations by name fail at once when another process briefly holds the file. Virus scanners and indexers often open a file without sharing for a moment. When that happens, copying from that file fails, and deleting it fails too. One case that shows this: a download whose transfer fails is meant to leave no file behind, but the partial file stays on disk if a scanner happens to have it open. These operations should wait a short, bounded time for such a holder to let go, and only then give up. A file that stays locked should still fail as it does today.

Today `PrepareCopy` opens the source with `CreateFileW` for `GENERIC_READ`, sharing only `FILE_SHARE_READ`. If another process holds the file without sharing, that open fails immediately and the copy returns `CopyFailed`. `RemoveFile` returns 0 for a null name, optionally clears the read-only attribute, and calls `DeleteFileW` once. `RunDownload` skips `RemoveFile` entirely: after a failed fetch it calls `sys::DeleteFileW` on `job->file` directly. A scanner's brief, exclusive open is enough to make any of these fail. The file system header will promise a wait of about 2 s at most, so the wait needs to live in one shared place.

I'll put that place in a small `held_file.h` with `OpenFileWaiting` and `DeleteFileWaiting`, and call them here instead of retrying inside each function. `PrepareCopy` takes the waiting open. `RemoveFile` becomes a thin call that passes along whether `RemoveClearReadOnly` was asked for. In `held_file.h` I still need to confirm three things. It must keep the null-name check. It must clear read-only before deleting. It must retry only on a sharing or lock refusal; a missing file or a denied access should fail at once, because waiting 2 s on a file that simply isn't there would slow every ordinary failure. The waiting opener also drops the attribute and template arguments. With `OPEN_EXISTING`, passing `FILE_ATTRIBUTE_NORMAL` did nothing useful anyway.

`LandCopy` opens the destination for `FILE_WRITE_ATTRIBUTES` and shares read, write and delete. A holder's refusal can't really stop that open, and I'll say so in its comment. I still route it through the waiting opener, probably so that every by-name open in this file goes through the same path; it costs nothing there. The temporary output from `CreateTemporaryBeside` is a new file that no one else holds, so it stays as it is.

Elsewhere, `RunDownload` should call `RemoveFile(job->file)` so that download cleanup gets the same wait. I'll check that `RemoveFile`'s flags default to none. The header comment needs to mention the bounded wait. The test to add, Windows only, writes the download target, holds it with `CreateFileW` and share mode 0, and releases it from another thread after 300 ms. It then runs a failing fetch, expects `Fetch("")` to return 0, and expects the target to be gone afterwards. That shows a held file is waited for, not abandoned.